Text boxes need a way to stop the user from typing past a character limit. A text that the program itself puts into the box may be longer than the limit, and it must not be cut short. The user must still be able to shorten such a text.

The obvious tool is QLineEdit's own setMaxLength, but it truncates any longer text the program sets. That breaks boxes that have to show existing longer data intact. What I want is a rule that only blocks edits which grow the text beyond the limit. So I attach a QValidator to the box. It keeps a pointer to the box and compares the proposed input with box->text(), which at validation time still holds the text from before the edit. An input longer than maxLength is Invalid only when it is also longer than the current text. Otherwise it is Acceptable.

Edge cases: a text already over the limit can be trimmed character by character. Replacing a selection with text of the same length is still accepted. A paste that grows the text past the limit is refused as a whole rather than cut. The declaration goes next to installEnterAsTab in the gui namespace, with a forward declaration of QLineEdit. The implementation file needs the QLineEdit and QValidator includes.

One catch is that setValidator replaces whatever validator the box already has, so callers must not combine the two; the call sites still need a look for that. Tests should check that typing stops at the limit, that an over-long text set by the program survives, and that deleting from that text works.